Listing a very large folder costs far more memory than it should. Each listed entry currently owns its name as its own string, so a folder with a million names carries a million separate allocations plus per-string overhead on top of the name bytes. The listing, the file list model that holds it, and its callers should keep each name once, in compact form, with the same order, filtering and displayed text as today.

Today list_folder builds a std::vector<Entry>, where Entry owns a std::string name, and sorts it with entry_less. The header comment already brags that folder text is made on demand so each name is held once, but every name is still its own heap string, and per-string overhead dominates for short names. I'll store all names end to end in one std::string, and have each record hold a 32-bit offset plus a 31-bit length and a folder bit. Entry becomes a string_view over that buffer, handed out by operator[] and an input iterator, so existing callers that index, iterate or run std::any_of keep working. Sorting moves the small records rather than strings: the comparator rebuilds the Entry views and calls entry_less, which can now pass a.name and b.name straight to ordered because they are already views.

Views stay valid only while the Listing lives, and appending can reallocate the buffer, so views must not be kept across an add; sort only permutes records and leaves the buffer untouched. The 32-bit offset limits the buffer to about 4 GiB of names, which should be acceptable. The list model's entries_ member, set_entries and the FileListBox accessor change to the new type, and the tests that held std::vector<Entry> switch to the new type. Tests should check that sorting, folder bracketing and the current-directory case behave as before.